Some parts of the program need this user's runtime folder (for sockets and locks) without taking it from environment variables that whoever started them may have set. Today the folder is found only through XDG_RUNTIME_DIR, then a temp folder, then a folder under XDG_CACHE_HOME or $HOME. A second way is wanted that follows the account itself: the usual per-user runtime folder if it is there and private, otherwise places under the home the account names, then under /tmp. When a fallback is used, the warning, or the error when nothing works, should name every folder tried and say why each was passed over.

Today `choose()` takes XDG_RUNTIME_DIR, or builds a `runtime-<name>` folder under the temp path and creates it with mode 0700. It asks `notPrivate` whether that folder will do. If not, it makes `vemra-runtime` under XDG_CACHE_HOME, or under `$HOME/.cache` when that variable is not absolute, and checks again. The two attempts are written out by hand, and the error only fits exactly two candidates: "neither A (it …) nor B (it …)".

I need a second entry point, probably for the confirm prompt. The test environment now gives it a /run/user of its own, which suggests that process should find its folder from the account and not from variables its caller passes in. Copying the two-step logic a third time would be poor, so I'll pull the loop out into a helper. It takes an ordered list of candidates, each marked by whether we may create it. For each one it creates the parent path and the folder (0700) if it is ours, asks `notPrivate`, and returns the first folder that passes. If an earlier candidate failed, the warning joins every "folder problem" pair and ends with "using X instead". If none pass, the error lists them all. `choose()` then becomes two candidates: the environment's folder, ours only when we made up the temp path, and the cache folder. It keeps the behaviour it has now, apart from the wording of the final error. The cache parent is still created before the `mkdir`, as `mkpath(cache)` did before.

The new function tries `/run/user/<uid>` first and never creates it. That folder belongs to the login session, and making it ourselves would give a look-alike that `notPrivate` might accept. Next comes `.cache/vemra-runtime` under the home from `getpwuid`, read on purpose instead of `$HOME`. It is used only when `pw_dir` is non-null and absolute. Last comes `/tmp/vemra-runtime-<uid>`, keyed by number so a name with odd characters doesn't matter. I use `QFile::decodeName` for `pw_dir`, which matches how paths are encoded elsewhere in this file.

Edge cases: a missing passwd entry drops the home candidate entirely and does not end in a bad path. `mkdir` on a folder that already exists just fails quietly, and the privacy check decides whether it will do. A `/tmp` entry made earlier by another user fails `notPrivate` and shows up in the error. Callers of `choose()` that parse or show the old error text still need a look.

Tests should pin down a few things. `choose()` still prefers a private XDG_RUNTIME_DIR and falls back with a warning naming the rejected folder. The account-based lookup ignores XDG_RUNTIME_DIR and HOME. It never creates `/run/user/<uid>`. It falls through in order when a candidate is missing or not private. The final error lists every candidate with its reason.